When an AVI file with an embedded subtitle stream (the "NRSA" handler) is seeked to a point between key frames, the subtitle stream should resume from the last subtitle chunk placed before the video key frame that the seek lands on. The subtitle that is on screen at that moment should then be delivered first, with its correct timestamp. This needs to work the same way whether the file is indexed by a classic idx1 index or by an OpenDML index. It also needs a regression test covering both index kinds, so that subtitles do not go missing or jump ahead after a seek.

A seek in this reader is two steps. The video stream is seeked first and snaps backwards to a key frame: asking for frame 25 yields frame 20. The subtitle stream is then seeked to that returned time. Subtitle chunks are sparse and do not line up with video frames. If the subtitle side looks for a chunk at or after the target time, the subtitle that started earlier and is still visible gets lost. What I want is the last subtitle chunk at or before the key frame, and reads should begin from that chunk. This has to hold for both idx1 and OpenDML, since the two index paths probably build per-stream entries separately and could differ in how they search.

I'll cover both index kinds in one parameterised test rather than two copies. The spec is built with basic_spec plus a second stream whose compression and handler are "NRSA". It has 40 video frames with a key frame every 10. A subtitle packet is interleaved after every frame where f % 7 == 3, which gives subtitles at frames 3, 10, 17, 24 and so on. Each packet carries a timestamp string formatted from f * 40 in milliseconds, so a packet's contents can be matched to the frame it follows. I record the chunk indices of the subtitles so the test can compare exact bytes.

The test seeks video to 25 * kFrame and expects 20 * kFrame back. It then seeks the subtitle stream to that value and expects 20 * kFrame reported back as well. The seek result is the resume target, not the chunk's own time. It reads until read fails and finds the first ZEP_BLOCK_SUBTITLE block. That block's data must equal the third subtitle chunk, the one at frame 17, and its time must be 17 * kFrame. This checks that the right chunk is chosen and that its own timestamp is kept rather than being clamped to the key frame.

Edge cases the setup touches: a subtitle at frame 24 sits after the key frame but before the requested time 25, and it must not be picked. The subtitle at frame 10 shares a frame number with a key frame, and it is earlier than the frame-17 one, so it must also not be picked. If the reader currently fails this test, the seek logic for subtitle streams in the index code probably needs adjusting for both index paths. That still needs a look.